Script lines that add an object to an array or group fail when the argument is the object itself rather than its name. When a line is parsed, an object that already exists by that name is passed as the object, not as text, so ADDTOARRAY-style commands lose their target. Both forms should work.

Today getParameter, and releaseArgument with it, static_casts every argument to CMC_Variable. A line that finds an existing object by name passes that object as it is, and such an object need not be a value at all. The static cast therefore treats a plain object as a variable. In runCommon's ADDTOARRAY case the target is looked up with container->getObject(stringArgument(...)), which only works when the argument is text. This probably gets more visible now that arrays, vectors, FIFOs and LIFOs have creators and runners and can be passed around by name.

I'm switching those casts to dynamic_cast, so getParameter gives null for an argument that isn't a value. I'm also adding a helper in the runner header, objectArgument. If the argument is not a variable, it returns that argument as a CMC_Object. Otherwise it asks the container for the object named by the argument's text. It returns null when the index is out of range, the slot is null, or the argument is a variable and there is no container. I'm keeping the lookup inside the runner rather than changing the parser so that both forms keep working. releaseArgument must not flush a non-value. Tests should cover passing an existing object and passing a name to ADDTOARRAY.